The generic radio reply reader and the SdrDx report parser pass on any finite number as a tuned frequency. That includes zero, negative values and absurdly large values such as a 30-digit reading. A garbled or odd reply can therefore move the app to a frequency no receiver can be on.

Only frequencies a receiver can actually tune should be followed. Callers should also be able to learn how many replies or fields were dropped for this reason, so that bad input is visible and not silently lost. The fuzz harnesses should check these guarantees.

Right now `GenericReplyReader::finishReply` multiplies the leading number by `m_freqMult` and keeps the result whenever `std::isfinite` holds. `SdrDxProtocol::reportedFrequencies` does the same on the hertz value before dividing it by 1000. The only filter is finiteness, so "freq:abc" yields 0 and 30 digits yields 1.1e26. I want both to test the kHz value with the shared `FrequencyRange::isReceivable` check so the rule lives in one place. Each caller also gets an optional `int* ignored` out-parameter that counts rejects. The parameter is optional, presumably defaulted in the headers, so existing call sites keep compiling. In the reader I thread a counter through `collect` and `finishReply` and write it out once at the end of `read`. The empty-bytes path also sets it to zero.

The generic fuzzer currently hardcodes a multiplier of 0.001. I'll pick from 1.0, 0.001, -1.0, 1e-6, 1e6 and 0.0 based on the suffix length, so the fuzzer reaches out-of-range results from negative, zero and huge multipliers. The harness initialises `ignored` to -1 and aborts if it stays negative, which shows the reader always writes it. It also aborts if found plus ignored exceeds the piece size, because each reply needs at least one byte in that read. Every returned value must pass `isReceivable`, and the trigger-index bound check stays as it is.

For SdrDx, found plus ignored must not exceed one per '|' field. Calling again without the pointer must give the same list. Unit tests should cover nan, inf, negative values, an empty value, a non-numeric value and "1e3", each ignored with a count of 1.